Turning tree-view check boxes on or off only works if it is done before any items are added. If a tree is filled first and check boxes are switched afterwards, the rows that already exist keep their old check-box state. Clicking where the box should be then does the wrong thing. Switching should work at any time: every existing row, nested ones included, should show or hide its check box at once. Clicking a visible box should toggle the item without selecting it, and clicking where a hidden box would be should just select the row.

The tree keeps an FShowCheckboxes flag and a list FItems of nodes, each with a Row widget whose style has a "check" part. My reading is that the setter probably only stores the flag, and that AddItem reads it when it builds a new row's style. A tree set up in the order "show check boxes, then add items" looks right. The order "add items, then show check boxes" leaves every existing row with a check part whose visibility no longer matches the flag. The current test always calls SetShowCheckboxes before AddItem, so it never covers this.

The fix belongs in the setter itself. It should record the flag and then walk FItems, calling SetPartVisible("check", show) on each node's Row. I prefer this to rebuilding rows or restyling the whole tree, because it touches only the part that changed. Expansion state, the expander's opacity animation and selection should be left alone. I also prefer it to reading the flag lazily at paint time, because the part's Visible value is what PrepareScene reports and what hit-testing uses. Keeping that value correct is what makes clicks behave. The walk should cover every node in FItems, including children of collapsed parents. A hidden leaf that is expanded later should already have the right state.

A few things still need a look. I need to confirm that AddItem applies FShowCheckboxes to new rows, so rows added after a switch also agree. I need to confirm that the row's click handling decides between toggling and selecting from the check part's current visibility, not from a value cached when the row was built. I also need to check that SetPartVisible on an unchanged value is harmless, since calling the setter twice with the same value should be a no-op in effect.

The test should run each starting state, checks false and true, in both orders: the setter before the items and the setter after them. A SCOPED_TRACE keeps the four cases apart. For each case I want the check visibility on both the top item and its leaf, not just the top. I keep the existing expander assertions: the button is visible on the parent and hidden on the leaf, and the "open" opacity goes through 0.5 at 0.1 seconds and reaches 0 at 0.2 seconds. Those show that the new setter leaves the animation alone.

Then the test flips the setting on the live tree and asserts that both rows follow. It re-expands the top item, realigns the form, and clicks the centre of the leaf's check part. When the boxes have just become visible, the click should toggle IsChecked to true and leave Selected() at -1. When they have just been hidden, the same point should not check the item and should select the leaf. Together these pin down that the part's visibility is what the click logic uses.